The search and replace dialogs forget their options between runs. Whether a search goes backwards, is case sensitive, starts from the caret or covers only the selection resets at every start. These choices should be saved with the rest of the program's switches and restored at the next start, so users do not have to set them again each session.

Today `applySwitches` in the session settings pushes only the auto-connect flag to the device console and the upload options to the dialect host. The switches structure already has `gbSearchBackwards`, `gbSearchCaseSensitive`, `gbSearchFromCaret` and `gbSearchSelectionOnly`, but nothing reads or writes them. The main form now creates a search/replace object whose `options` field holds those four flags and which emits `optionsChanged`. So I need both directions: restore the flags into `fForm.searchReplace()->options` when switches are applied, and copy them back into `switches` whenever the dialogs change them.

I copy field by field rather than store a search options object inside the switches, because the switches are probably what gets read from and written to the ini. The main form connects `optionsChanged` to the new keeping method. `applySwitches` dereferences `searchReplace()` without a check. I still need to confirm it is never called before `createMenus` builds that object. A test should start the form with these keys set in its settings text, check the dialog options come up matching, and check that a change in the dialogs updates the session switches.